Today an analyze or a preview only gives totals. Nothing is kept about how much space each selected folder, or each file type, would free. That breakdown should be ready once such a run ends, so the user can see where the reclaimable space is. A clean should also record what it actually freed for the space statistics, and so should a preview clean.

The header of CCleanCommands only exposes the run state, the progress window and the preview data. StartRun reads the selected rows and copies their records inline, so nothing else can get "the selection with its records" without repeating that loop. I am pulling that loop out into a public SelectedItems method that returns the items in list order. Probably another consumer wants it. I am also adding a CSpaceNow member. An analyze's or a preview's worker writes it through the new pNow argument to RunSelected, and the command object reads it only after the worker ends. GetSpaceNow returns it only when m_bNowReady is set. BeginRun clears the flag, and OnWorkerEnded sets it only for runAnalyze or runPreview, so no half-written data is read during a run and no stale data is read after a clean.

Edge cases: a folder that cannot be listed adds no folder entry. For a clean, CSpaceRecorder gets the per-folder removed deltas, and a preview clean's record is tagged kSpacePreviewClean. Tests should check that GetSpaceNow is null during a run and after a clean, and filled after an analyze.